When the database directory holds a DAT that can be reached by more than one path, it is loaded more than once. This happens through a symlink to the file, a symlinked directory, a hard link, or a user-named path that leads to the same file. Each file should be found exactly once, under the first of its paths in path order. That keeps the entries from being doubled and avoids the extra parsing work.

Today findDatFiles sorts what it found by path, then drops neighbours whose path strings are equal. Two names for one file differ as strings, so both survive. The DatFile already carries an optional identity with a device and an inode, and that pair is what names a file, whatever path reached it. So I dedupe on it. A plain std::unique cannot do this, because duplicates by identity are not adjacent after the path sort, and I must not re-sort the list, since the path order is what callers see. Instead I collect (device, inode, position) triples for the entries that have an identity and sort those. Within each identity the lowest position comes first, and that is the first path. I mark every later position, then compact the vector in place, keeping order. Entries without an identity are never marked. Exact path duplicates are probably also caught this way, as long as they carry an identity, but that still needs a look.

The test should build a real file, a symlink to it, a symlinked directory that leads back in, a hard link, and a user-supplied path through the link. Each file should appear once, under its first path in sorted order.